The main window has a board on the left and only the game list on the right. Users want an opening explorer beside the game list, in the same right-hand pane. From it they should be able to play moves and list the games that reach a position. While a long lookup runs, its progress should show in the status bar.

Right now CMainFrame puts m_pBoardView and m_pGameView straight into m_wndSplitter, so the right side of the splitter can hold one widget only. I'll wrap the right side in a QTabWidget. The game list goes first and the explorer beside it, and the tab widget takes position 1 in the splitter, so the splitter's stretch factors and collapsible index for position 1 still apply to the whole side pane. The frame owns the explorer, the tab widget and a progress pane, and the header needs forward declarations and accessors for all three: GetExplorer, GetSideTabs and GetProgressPane. Other code, probably tests or commands, can then reach them the way it already reaches GetGameView. The progress pane goes into the status bar as a permanent widget, so it sits to the right of the status panes.

When the explorer lists games, the tab has to switch back to the game list, or the results stay hidden. The search logic in the document needs splitting out so the explorer can run it with a position filter. The board view should step to that position when a game loads. A test should check the tab order, which tab is current after a listing, and that the progress pane sits in the status bar.